Goals tied to the 2D picture, such as the mouse goal, the drops, the storage box and the burn-out goal, throw an error ("Track2D contains a player that is not a Player2D.") as soon as a team or evaluation includes a player that has no 2D body, for example a line player. A team that mixes kinds of players should still be evaluable. Such a player should leave these goals untouched: no score added, a factor of one, no energy drained, and no drop placement triggered on its account.

In this file the goal reaches its 2D body through a local Body helper. It calls AsPlayer2D and throws EError when the result is null. TGoalMouse::Compute calls it on FPlayer, and so does Draw once it has checked that FPlayer is not null. So evaluating the mouse goal for a line player raises an exception instead of leaving the score alone. The same helper is copied into the sweets, storage and burn-out goals, and each has the same failure.

I will remove the throwing helper. In Compute I take the pointer from AsPlayer2D and treat a null body the way a missing track is already treated: findTrack2D runs only when there is a body, and a null track returns early with FScoreMult untouched. The existing guard already covers both cases, so the later dereferences of body only happen once track is non-null, which implies body is non-null. Draw follows the same pattern and folds the FPlayer null check into it. I considered keeping the helper and catching the error, but a bodyless player is an ordinary case, not a fault, so a plain null check is right. With the helper gone, the UErrors include is no longer needed here.

The other goals need the same treatment. Storage and sweets return early, and burn-out skips members without a body. Sweets' PlaceDrop must also refuse to place when the player has no body, which changes its header comment. A test should evaluate the team-away, mouse, sweets and storage goals with a line player on a track that also holds a kart. It should check that Add is 0 and Mult is 1, that the line player's energy is unchanged, and that the sweets goal still reports FNeedsPlacing.